At start-up the app uses one fixed temporary folder, "<TMPDIR>/Fluxaro/", and empties and remakes it on every launch. That folder sits where all users share the space, so it can already exist and belong to someone else, or two users' runs can end up sharing their files. The single-instance lock also lives in the per-session runtime folder, so a cron job or an ssh login does not see a window already running. Each run should get a temporary folder only it owns. Folders left by crashed runs should be cleaned up. The running instance should be seen from every session of the same user.

Today startupTmpFolder takes QDir::tempPath(), falls back to /tmp when that is not a writable folder, and appends the app name. It then deletes the folder with rmCocoa and recreates it with mkdirCocoa. If that fails, it resets TMPFOLDER to its default and tries again there. quitCleanup deletes whatever getTMPFOLDER() names. The name is the same for every user and every run, and nothing checks who owns the folder or whether it is a plain folder. A folder by that name that belongs to another user, or that holds entries made by someone else, gets used as is. Two users running at once share it.

I'll make every start create its own folder with mkdtemp, as "<base>/Fluxaro-XXXXXX". That call creates it exclusively with mode 0700, so nobody else had it before or can enter it. The bases are tried in order. TMPDIR comes first because a download needs room. Next is XDG_RUNTIME_DIR, but only when it is a directory (checked with lstat, so a symlink does not count) owned by our euid with no group or other bits. Last comes the user's cache folder, created with mkpath and chmodded to 0700. If none of them works, I'd rather point TMPFOLDER at a "-none" path that does not exist, so writes fail visibly, than fall back to a shared folder. I remember the folder I made. Only that folder is deleted at quit or on a second call, and I skip it if it has turned into a symlink. quitCleanup also clears TMPFOLDER.

A per-run name means a crash or a kill leaves folders behind. To sweep them, each folder holds a QLockFile that the process keeps while it runs, with stale time 0, so only a dead holder frees it. Before making a new folder in the TMPDIR or XDG_RUNTIME_DIR base, I list "Fluxaro-??????" directories, skipping symlinks. Any that are ours and private and whose lock can be taken get removed and logged. A folder whose lock cannot be taken belongs to a live run of ours and is left alone.

The sweep is only correct if no other instance of ours could be mid-start. That ties into the single-instance lock, which sits in RuntimeLocation today. A cron job or ssh login has a different runtime folder and would not see the window. I'll move the lock beside the preferences file, which every session of the user shares, and expose its path through startupLockPathStr so the lock and its tests agree on one place.

Other code needs a look. The update code probably unpacks into the temporary folder and renames the result into place. With the folder possibly on a tmpfs runtime dir, that rename can fail with EXDEV. It needs a copy beside the target that is renamed into place once whole. Anything that still assumes the fixed "/tmp/Fluxaro/" name has to read getTMPFOLDER() instead.

Tests should check that after startupRun the folder ends in "/", sits directly in QDir::tempPath(), is named "Fluxaro-" plus six characters, is a real directory owned by us with mode exactly 0700, and is empty. The lock test should expect the lock beside the preferences file. The old test that planted a file where the folder should go no longer applies. It should be replaced by tests of the sweep: a dead run's folder is removed, a locked one is kept, and a foreign or non-private one is kept. The fallback to the runtime and cache folders when TMPDIR cannot take a new folder also needs a test.